The serial port's public interface still carries an older, loosely typed style. Baud rate, parity and stop bits are plain unscoped enums whose prefixed names (cbr4800, paMark, sb2_0) leak into the namespace and convert silently to integers. Every callback receives the port itself even though callers already hold it. Several hooks and event sets no longer do anything useful. I want the port API tidied into scoped, consistently named types and lean callbacks, with the behaviour unchanged. The pseudo-terminal tests should exercise the tidied API exactly as before.

Today the port uses unscoped enums for its settings: BaudRate with cbr110..cbr256000, Parity with paNone..paSpace, and StopBits with sb1_0, sb1_5, sb2_0. LineSettings has lowercase fields such as stopbits, databits and outxCtsFlow. The byte-arrival hook is setOnTriggerAvail, and its handler receives a SerialPort& plus a count. setOnLineLost likewise passes the port. I plan to move everything to enum class types: BaudRate::bps4800, Parity::none, StopBits::two and so on. The fields become camelCase (stopBits, dataBits, ctsFlow, dsrFlow), and the arrival hook becomes setOnBytesArrived, whose handler takes only the count. The lost-line handler will take no arguments. The tests already capture the port through this or by reference, so passing it in adds nothing.

The LineEvent/LineEvents set, allEvents, the onOpen and DTR callbacks, and the RLSD/ring state are all going away from the port. So I also drop the two monitorEvents expectations in the properties tests. Anything else that calls those hooks still needs a look.

One edge case is the loop over every speed. With a scoped enum I can no longer write rate <= cbr256000 or start from cbr110. Instead the loop counts from 0 up to static_cast<int>(BaudRate::bps256000) and casts back. That depends on bps110 staying the first enumerator at value 0, which it does. The tests should keep pinning the same facts as before. Each speed written to the pty device reads back with the same baud and two stop bits. CTS flow reads back as off, because a pseudo-terminal has no CTS line. Nine data bits are rejected. The modem lines still report cts as true. Bytes-arrived and line-lost handlers must still run on the main thread.